In the repeatability tool, the allowed-CV field treats letters the same as a limit of zero or below. Typing "abc" shows "CV مجاز باید عددی بزرگ‌تر از صفر باشد", and a report is still built with no verdict, as if the user had left the field empty. Letters should instead be refused with the same not-a-number message the other number fields use, and no report should be produced while they stand. An empty field should still mean "no limit". A value of 0 or below should keep its own message. The data field should name the pieces it could not read, not just count them.

Today `RepeatabilityTabState::calc` reads the CV field with `readNumber`. If the value is above zero it becomes the limit. Otherwise `cvInvalid` is set whenever the trimmed text is non-empty. That lumps two different cases together: "abc" and "0" both end up as `cvInvalid` and show the same "must be greater than zero" text. `reportFor` only checks `hasResults()` and `readWhole`, so a CV of "abc" still yields a report with `accepted` unset. The data field's error comes from `toolText::unreadablePieces` given a count, so the user sees "2 مقدار عدد نیست…" but not which tokens failed.

The fix is to split the CV reading into three outcomes. An empty field means no limit and no message. A number of 0 or below means no limit plus the existing "greater than zero" text. Letters mean a not-a-number message, and nothing gets judged or reported from them.

I could special-case letters inside the repeatability tab. But the linearity, cell-counter, regression and ELISA tools are moving to the same rule: empty takes the field's default, and letters refuse. So I want a shared parameter reader that returns both an optional value and a message. The repeatability state can then keep that message alongside a flag for "read, but not above zero". The guard in `calc` and `reportFor` then needs to ask whether the inputs can be judged at all, not only whether the data was read whole. The refresh path also has to route both possible CV messages into the controller.

Edge cases to pin down in the tests:
- The `Verdicts` table's CV-message column should now be true for either cause (not above zero, or unreadable), so existing cases keep their meaning.
- In the UI test, typing "abc" must produce the not-a-number message. Setting "0" must produce the "greater than zero" text.
- For data "26 x 27 ۲۸", N stays 2, and the error should equal `unreadablePieces` built from the actual tokens "x" and "۲۸". That means Persian digits are listed as unreadable, not counted.
- `reportFor("25 25.5", "abc")` must return nothing. Both "" and "0" must still return a report with no verdict.
- In the records tests, a save with letters in the limit should be refused with that message, and the stored summary should stay unchanged. An empty limit should save with `accepted` null.

I still need to check that the other tools' tests line up with the shared message.